The skinned date-time picker paints its non-client area differently from the other skinned controls. When the skinned edge border is drawn, the window's default non-client painting is skipped entirely, and the update region passed with WM_NCPAINT is ignored. The picker's background image is also drawn at its plain size instead of being stretched to fill the control. Please make the picker's border and background behave like the scroll-based controls: the border is skinned, everything inside it still gets its normal painting, and the background covers the whole control in both enabled and disabled states.

Today, WM_NCPAINT in DateTimeSkinWnd::WindowProc calls DrawSkinnedEdgeBorder. If that returns true, the handler returns 0, so SkinCtrlWnd::WindowProc never gets the message. If it returns false, the handler breaks out to the default path. In the first case the HRGN in wParam goes unused. ScrollControlSkinWnd::OnNcPaint handled the same job more carefully: when there is a control image, it built a region for the area inside the border, passed that region to the base WM_NCPAINT, and then drew the border. It fell back to the base handler when the skin object had no image. I want the picker to follow that pattern instead of keeping its own variant.

So I am moving that logic into a shared PaintSkinnedNonClient, which both controls will call. It takes the window, the skin object, the incoming region, and a callback that forwards WM_NCPAINT with a given region to the right base class. Each control keeps its own base: SkinCtrlWnd here, SkinWnd in the scroll control. The helper's value becomes the message result, so the picker stops returning a hard 0. The edge cases I need to cover are a null or non-ControlSkinObject skin object (the dynamic_cast fails) and an empty image name or empty source rect. Both should probably fall straight through to the callback with the original region, as the scroll code did.

In Draw, the background goes from DrawSkinImage to DrawStretchedSkinImage, using m_image1/m_color1 when enabled and m_image2/m_lastWord when disabled. The scale argument stays 1 and the DrawEffectText calls do not change. While I am in there, I am replacing the manual WM_GETFONT select and restore with the scoped ControlFont. That is the same change the status bar, tab, toolbar and combo box are getting. I put it in an inner block so the old font is back in the DC before the drop button is drawn, just as it was before. The ButtonClick.h include looks unused after this, but I should confirm it before dropping it.

Tests should check three things. With no usable skin image, WM_NCPAINT behaves exactly like the default. With an image, the border is skinned and the inside non-client area is still painted. The disabled picker uses the second image stretched over the full client. It is also worth asserting that the DC's font after Draw matches what it was before.